Modal dialogs, print dialogs and message boxes each call exec() on their own all over the UI. So the application has no single place that knows when it is blocked waiting on the user. Every modal wait should go through one shared path, with dialog results unchanged.

Right now each caller runs its dialog by calling exec() directly. TQtInfoTextScreen::ShowMemo runs its TMemoDialog this way, and so do the block parameter dialogs, the superblock export, the level dialog, the init-error dialog, the QPrintDialog uses and TQtUiServices::MessageBox. Because of this, nothing shared can mark the stretch of time spent blocked on user input. I can't mark it in a QDialog subclass or an override, because QMessageBox and QPrintDialog are stock Qt classes. A free helper in a UserWait header that takes any QDialog& and returns the exec result covers all of them with one line at each call site.

The helper has to return exactly what exec() returns, since several callers compare against QDialog::Accepted. I also need to check how it behaves when dialogs nest, for example a print-setup dialog opened from the print-options dialog. AwlEdit already injects ExecDialog as a lambda, so I keep that seam and only send its default through the helper. The override-cursor handling in MessageBox stays as it is. Every touched file needs the include. A test should check that the result passes through unchanged and that the wait state is entered during exec and cleared afterwards, including when dialogs nest.